Our test harness can only launch the test server binary directly. Some tests need to run the server through a wrapper command, most notably inside a network namespace (for example via "ip netns exec ns1"), to exercise network conditions that cannot be reproduced on the host's stack. Tests should be able to put an arbitrary launcher command in front of the server while everything else keeps working: the harness still passes the usual options, waits on the ready file, and can stop the server.

Today start() builds an argument vector that begins with config_.binary. It adds --port 0, --ready-file, --events-file, --cert-out and --hub, then the users and extra_args, and hands it to startWith(). startWith() spawns argv[0] with posix_spawn, so argv[0] must be a path. There is no way to put a command in front of the server. Even if a test passed a bare command name such as "ip" to startWith(), posix_spawn would not search PATH.

I'll add a launcher vector to TestServerConfig that defaults to empty. start() will begin args with the launcher and append the server's own arguments after it. With an empty launcher the command line is the same as before. I'll also switch startWith() to posix_spawnp, so a bare name like "ip" is found on PATH. Names with a slash are still treated as paths, so the absolute binary path keeps working. The startWith() comment needs updating to say this. I considered a boolean or a netns-name field instead. A general prefix vector is simpler and also covers other wrappers, as long as they behave the same way.

The subtle part is stopping. stop() signals pid_, which is the pid of whatever we spawned. "ip netns exec" execs into the server, so the pid stays the server's, and stop() and readiness detection still work. I'll note this in the field comment, because a launcher that forks and waits would break stop(). A test should check two things. First, an empty launcher still starts the server and reports a port. Second, a prefix such as "env" works: it execs in place and is found via PATH.